The same worked examples, such as drawing 100 1.5 400 0.6 giving 36000 or bending 25.4 0.8 300 1.6 giving 1849.12, are typed out by hand in several test suites: the formula tests, the number-to-text tests, the reference model tests and the calculator window tests. Each copy has its own row name and its own spelling of the inputs and results, and the copies can drift apart without anyone noticing. I want every worked example defined once and checked the same way everywhere, so that adding or fixing an example is a single edit.

In `TestForces::formulas_data` the worked examples are `Gives` rows with float literals. Each row has a formula constant, four inputs in the order noted in the comment (L, t, σb, k for drawing; B, t, σb, R for bending; L, t, τb, K for blanking) and an exact float result, for example 100531.203125f or 33392.04296875f. The same examples appear elsewhere in other forms. The reference tests pass them as text fields. The calculator tests pair them with the text shown on screen, like "100531.2" and "33392.043". The number-conversion tests carry only the value and its text. Names already disagree: one suite says "drawing negative L" and another says "drawing -100 1.5 400 0.6". Nothing ties a displayed text to the float it comes from except that someone copied both correctly.

I'll move these examples into a shared `WorkedExamples()` table. Each entry holds a name, a formula, the input texts as typed, the exact float value and the shown text. Each suite then loops over the table and builds rows in its own shape. I'm keeping the table out of `formula_table.h`, which defines the formula-column layout for the forces and reference tests. The calculator GUI test and the numconv test only need the examples, so a separate header fits better. I won't try to compute expected values from the code under test, because then the tests would check nothing.

The forces suite works on floats, so it has to turn the texts into numbers. I start from an array of zeros with `kBlankingCoefficient` in the fourth slot and overwrite it with `toFloat()` of each input. A three-field blanking entry therefore gets the program's K, which is what the old "blanking K 1.3" row spelled out by hand. Drawing and bending entries supply all four fields, so the default never leaks into them. Empty texts should give 0 from `toFloat()`, and that is what the gate-open rows need; I'll confirm it. The index into the array is unchecked, so the table must never hold more than four inputs. Its texts must also be plain ASCII decimals. Full-width digits and units typed after numbers only parse through the program's own conversion, so those rows stay hand-written in the reference and calculator suites. I also pass `int(e.formula)` where `Gives` expects the old constants, so I need to check that the `calc::Formula` values match `DrawingFormula`, `BendingFormula` and `BlankingFormula`.

Elsewhere, the calculator test switches its data column from a window number to `calc::Formula` and addresses the inputs in the formula's order, and numconv and the reference test loop over the same table. The other gate, underflow, infinity and fault rows are specific to each suite, so they stay where they are. Row names now come from the table, so I must watch for clashes with the rows that remain in each suite.

What the suites should pin down together is that each example's inputs produce exactly its float in the formulas and in the reference model, that this float prints as the entry's shown text, and that typing those inputs into the real window displays that text. After the move, the rows that used to be written out in each suite should all still run from the table, the negative, zero-gate and blanking-coefficient cases included.